Constants in the project are named in two styles. Some use an upper-case form with underscores, such as DAYS_1900_TO_1904, MAX_COLUMN_WIDTH and SHEET_PIECE. Others use a "k" prefix with camel case, such as kMaxListEntries, kPieceSize, kChunkSize and kMaxReplyBytes, and the test fixtures kKeys and kFive follow the same style. Readers and reviewers have to remember both forms, and new code has no single example to copy. Constants and fixed test data should all use the upper-case form across the codebase, including the tests for field choice and column mapping. Behaviour must not change.

In this test file the shared catalogue of four keys is named kKeys: the two emisor fields and the two receptor fields, each with its Nombre and Rfc. It is a namespace-scope constant FieldCatalogue. The ReadsBackAsItsKey field-choice test, the collect_mapping tests and the Autofill parameter table all read it. Because it is a constant, it falls under the naming rule the rest of the project is moving to: upper case with underscores, the style already used by names like SHEET_PIECE and MAX_COLUMN_WIDTH. I'll call it KEYS, which matches FIVE, the name the resolve tests' catalogue is getting.

This is a rename of an identifier inside an anonymous namespace. Nothing outside this translation unit can refer to it, so the reach of the change is limited to this file. I have to catch every use. That means the loop in ReadsBackAsItsKey, the three collect_mapping calls and every AutofillCase row that passes the catalogue. That last group includes the rows for Sucursal, "#" and the empty heading, which expect std::nullopt. If I miss one, the file fails to compile rather than behaving differently, so the compiler is a sufficient check. Even so, a search for kKeys afterwards should come back empty.

I considered a more descriptive name, such as one that says the list holds emisor and receptor fields. I chose not to. This pass is about the naming style, and the shortest faithful transliteration keeps the change mechanical and easy to review. The same approach applies to the other constants being renamed: kMaxListEntries, kMaxCellText, kMaxReplyBytes, kPieceSize and kChunkSize. Some of those appear in comments that state limits, for example "A text longer than kMaxCellText bytes" and "a reply over kMaxReplyBytes". Those comments must be updated along with the code, or the documentation will name something that no longer exists. Public names in headers, like PIECE_SIZE and MAX_REPLY_BYTES, are probably also referenced from other sources and tests. Those still need a look so that nothing keeps the old spelling.

There is one ordering concern. A namespace-scope const named KEYS could clash with a macro of that name from some header. I'll keep an eye on the build. An all-caps name is more exposed to that than a k-prefixed one, but the project already uses this form elsewhere without trouble.

The tests themselves do not change what they assert. ReadsBackAsItsKey still checks that every entry from field_values_with_index resolves back to its key. OneEntryPerDistinctHeadingAtItsFirstPlace still expects RFC to map to cfdi:Emisor@Rfc via "B", and Nombre to map through the full field-choice form. NamesEveryUnresolvedHeadingOncePerOccurrence still expects the message "No se pudo resolver el mapeo de estas columnas: A, B, A". The empty-row test still expects two entries and no mapped column. The Autofill table keeps its preferred-candidate, fallback and no-match cases.

No new test is needed. The pass must show that the renamed code compiles and that every existing expectation passes unchanged. That is the evidence that the rename is purely cosmetic. A full build of the suite, not only this file, will confirm that no other reference to the old names survives.